The in-process test backend, like every backend, controls a window through a handful of one-off calls: destroy, close, show, hide, focus, and a visibility query. The Backend interface is being reshaped into a general window interface. It will read a window's full state, run actions, set flags, size limits, position, title, icon and cursor, and report the display's monitors and the pointer position. The in-process backend has to implement that interface so tests can drive and inspect windows the way a window manager would. Tests also need to see and settle the page callbacks that the core awaits.

Right now the in-process backend overrides destroy_window, close_window, show_window, hide_window, focus_window and is_window_visible. Each one checks it is on the main thread and finds the WindowRecord; show, hide and focus flip visible or focused and record an entry. The WindowRecord tracks visibility, focus, destruction, the URL, loads, scripts, callbacks and init scripts.

The Backend base class is dropping those six virtuals. In their place it declares window_state, window_action, set_window_flag, set_window_extent, set_window_position, set_window_title, set_window_icon, set_cursor_icon, set_cursor_position, monitors and cursor_position. The GTK backend forwards each of these but monitors and cursor_position to NativeWindow. It also has await_page_callback, which the in-process backend must now override. This backend no longer compiles against the base class, so it has to take on the whole surface.

I'll extend WindowRecord so it can answer window_state and keep whatever the new setters store. That means minimized, cursor grab, cursor visibility, ignore-cursor-events, devtools open, a pending attention request, the cursor icon name (default "default"), the last cursor position set, and the last icon bytes. Size limits and position already live in WindowSettings, which stays the record's live configuration. I'll note that in a comment.

The old destroy and close logic doesn't go away, because the backend itself and simulate_close_request still need it. I'll keep it as two private helpers, destroy and request_close. request_close still raises CloseRequested and destroys unless a handler prevented it. simulate_close_request will call request_close. destroy will now also clear focused, and it will drop any awaited callbacks for that window so nothing waits on a page that is gone. I expect window_action to route close and destroy actions through these helpers, but I'll check the WindowAction cases when I write it.

The backend needs a display so monitors() and cursor_position() have something to return. By default that is a single 1920 x 1080 monitor. The constructor sets one at scale 1.0 with a work area of 1920 x 1040. set_display lets a test substitute monitors and a pointer position.

For awaited page callbacks, I'll store each one as an Awaited entry holding the window, the callback id and its done function. awaited_callbacks(label) lists them in order, and settle_callback(label, callback, fulfilled) runs done on the main thread and returns false when no such entry exists. Keeping them pending lets a test decide the outcome deliberately, instead of the backend settling them at once. The state lives under mutex_, like the windows.

Tests should pin down several behaviours. window_state returns nullopt for a destroyed window. A prevented close request leaves the window alive, and an unprevented one raises Destroyed. Destroying a window removes its awaited callbacks. settle_callback returns false for an unknown callback and for one that was already settled. monitors() returns the default 1920 x 1080 display until set_display replaces it. A hidden window still doesn't take focus, as before, and the new flags round-trip through window_state.